When a replace is cut short and then run again, the pages it had already begun to replace and the pages it replaces on the second try are not known to belong to the same replace. This is a problem now that replaces are kept so that they can be undone. An undo after an interrupted and resumed replace should find every page of that replace in one kept replace. For that, the run record of a replace that is under way has to say which kept replace holds its pages. That name must survive being written to the record and read back.

The run record header today holds a state name and, for a record that is part placed, an optional marker saying the run's log waits in New. RunRecordHeader takes the state and the logWaits flag. ParseRunRecord reads those back into RunRecord{state, logWaits, copies}. Nothing in the record names the kept replace. A replace that stops partway has no way to tell the next attempt where it was keeping the pages it had started to replace. The second attempt would then probably start a fresh kept replace, and one undo could not put everything back.

I want to add a keptAs string to RunRecord and write it into the header after the log marker as " kept <name>". Kept names are UTC times to the microsecond with no spaces. A trailing token on the header line is therefore easy to parse. The parser should reject an empty name, a name containing a space, or a header with no newline after it, in the same way it already treats damaged text as no record. The new field sits between logWaits and copies, so every aggregate initialiser of RunRecord needs an extra {}. That includes the first-version path in ParseRunRecord and the existing tests here. The header function gets a defaulted keptAs argument, so callers that don't keep anything stay as they are.

In the test file, the local FormatRunRecord helper has to pass logWaits and keptAs through to the header. Otherwise a round trip would lose them. That also means the existing round-trip test now passes its (false) logWaits through as well. A new test should build a part-placed record with logWaits set and a kept name like 20261209T080412.702298Z. It should format and parse it, and check that logWaits, keptAs and the copy count all come back intact.